Several source files in the transport layer, including MSTransport, do not follow the project's formatting style. Some lines and comments run past the column limit, and some statements wrap in ways the formatter would not produce. Reformat these files to match the configured style so that a formatting check passes and later diffs stay small. Behaviour must not change.

In MSTransport the constructor's call to CreateComObject inside Succeeded is wrapped after the class id argument. The tracing call in SendMessage puts the length-clamping cast on the same line as the format string, which probably pushes past the limit. The error log after a failed send packs the line number and the message text onto one overlong line. None of this affects behaviour; it is only layout that the formatter would rewrite. I want each line to look the way the formatter would write it. That means breaking after the opening parenthesis of Succeeded, giving the clamped length its own argument line, and moving the format string onto a fresh line after the line number.

The same pass touches the other files. In WinHttpTransport and the header comments, overlong comments get split. In the header, the SendMessage declaration gets joined onto one line because it now fits. The test file gets its include order regrouped and its long calls rewrapped. The constants header gets its trailing comments realigned, and the benchmark main gets its ways array rewrapped. I am not changing any tokens, only whitespace, line breaks and the order of includes. The existing tests should still pass unchanged, and the formatter should report no further differences across these files.